When a document is shown in the text view or the fallback view, the cell-font highlighting does not match the document's encoding. The cell font rendering should follow the encoding of whatever is being displayed. Otherwise characters look wrong whenever a document uses an encoding other than the one the highlighter assumes.

FillFallbackView and SetTextLines both build a plain-text string with Joined(lines, encoding) and pass it to the view's setPlainText. They never tell the highlighter attached to the view which encoding the text uses. So TCellFontHighlighter probably keeps rendering with a default or stale encoding, and the glyphs come out wrong for documents in other encodings. I'll call TCellFontHighlighter::SetEncoding on the relevant view, FFallbackView or FTextView, just before setPlainText. That way the rehighlight triggered by the new content already uses the correct encoding. Setting it afterwards would highlight once with the old value and would need a forced rehighlight.

SetTextLines is the common path for FillTextView and probably for other callers such as word-wrap changes, so putting the call there covers all of them. SetEncoding is a static taking the view, so I still need to check that it copes with a view that has no highlighter attached. A test should show a document in a non-default encoding in each view and confirm the highlighter reports that encoding. It should then switch to another document and confirm the encoding updates.